The command link and the acquisition channels show failures by calling the operator dialogs themselves. A closed port pops up "Port Not open" under the title "Port Failure", and unanswered modules open message boxes straight from the channel code. This welds the serial layer to one way of showing things. It also means a failure carries nothing but its text.

These layers should report failures as notices instead. Each notice should say where it came from and how severe it is, and may carry a follow-up for when the operator answers. The tests should keep seeing the same messages through the scripted dialogs.

Right now CommandLink holds an OperatorDialogs reference and calls message("Port Not open", "Port Failure") when SendCommand finds the line closed. Channels also holds OperatorDialogs. It calls message(text) for an unattended failure and tell(text, callback) for an attended one, where the callback clears m_boxOpen and stamps m_failureBoxClosed. Everything the operator learns about the line goes through that dialog interface, so the link and the channels depend on how things are shown rather than on what happened.

I want both classes to take a const Notices& and raise a notice. The notice names a source ("line" for the link, "acquisition" for the channels), a severity of Failure, and the text, with an optional title. The attended path can carry its follow-up as an answered callback. That keeps the box-open bookkeeping unchanged while dropping the separate tell call.

I could add a source argument to OperatorDialogs, but that still ties these layers to dialogs. A plain description with designated initialisers says what happened and leaves the showing to whoever is listening. Taking Notices by const reference suggests raising a notice does not change the notices object itself, which fits a broadcast point. CommandLink.h can forward-declare Notices in place of OperatorDialogs, and both .cpp files include Notices.h instead of OperatorDialogs.h.

The constructors change, so every caller must follow. That covers this test file's CommandLink constructions, the channels test fixture, and the serial-line tests. The tests can hand over m_dialogs.notices, which implies ScriptedDialogs exposes a Notices member and still records what reaches it as messages. I need to check that it does. closedPortGivesTwoMessagesFromTheChannel still expects m_dialogs.messages.size() to be 1 after one send on a closed port. That is exactly what I want pinned down: a raised notice from the link must still arrive in the scripted dialogs as one message. Ideally the test also checks the text and title. For the attended channel path, the answered callback must fire when the scripted dialog is acknowledged, so the box reopens after its cool-down as before. The production wiring that builds CommandLink and Channels also has to pass the window's notices, and that still needs a look.